The start-up benchmark program (built under BENCH_PROGRAM) still builds and drives KesmarControl directly. The application and benchmarks now go through a test window that wraps a control panel. The benchmark should measure the same start-up stages as before: icon, instance lock, pad dialog, and the session-bus bridge. It should build against the window that the other benchmarks and tests use.

Today the BENCH_PROGRAM branch includes kesmarcontrol.h. It takes the lock path from KesmarControl::settingsFile(), builds a KesmarControl, and passes it alone to ScriptBridge. Elsewhere the same move is being made: scale.cpp and the refresh measurement construct TestWindow. scale.cpp reaches the store through w->panel().settingsStore(). The tests call w->panel().setLimits() and limits(). So the panel, not the window, now carries the settings store and limits. ScriptBridge here takes the panel as its target and the window as its Qt parent, so its lifetime still ends with the window. I'll follow that: include testwindow.h, and pass window.panel() and &window to ScriptBridge.

For the lock, I'd rather ask SettingsStore::fileName() for the file than reach through a window. The lock is taken before any window exists, and SettingsStore owns that path anyway. I still need to check that it names the same file the old settingsFile() gave, or two instances could race on different locks. The timed labels stay "lock", "pad" and "bus", so the output format is unchanged. The real check is that the bench builds and that "bus" still registers on the session bus.